The UI fuzz harness spends too much instrument time per input and handles the end of a run poorly. The walk is longer than it needs to be, and each idle second composes more frames than needed. Meanwhile a gyro calibration, which only advances as frames are composed, may not finish in the time the harness waits for it. The trace also gives no sign of when an inactivity period failed to close the UI, or where the run ends. Runs should be cheaper, calibrations should be allowed to complete, and traces should show these phases.

Right now the walk allows up to WALK_TICKS of 12 seconds of frame ticks. Each idle second spends IDLE_SECOND_TICKS = 10 frame ticks. After the walk there are up to three rounds, each idling past INACTIVITY_SECONDS and then clicking left (DONE). Last comes a tail of up to 120 idle seconds for a gyro calibration. That tail is the weak point. The calibration advances with the frames composed, not with wall seconds, so idle seconds at a reduced tick rate move it slowly. 120 of them may not cover what takes about a minute at full frame rate.

I'll shorten the walk to 10 seconds and halve the idle ticks to 5. The compose gate still lets a frame through every second idle second, which is enough for screens that keep themselves alive to do so well within the inactivity time. That reasoning belongs in the comment, and it is worth checking against the gate's actual logic. For the calibration tail I'll stop reusing idle_second. Instead I'll run clock.frames(TICKS_PER_SECOND) for up to 90 seconds, stopping early once everything_closed(). Full-rate frames match how the calibration advances, and 90 seconds leaves margin over roughly a minute. Raising the idle-second count would instead keep spending time at the slow rate.

For tracing I'll add two marker ops through the existing trace(). 0xFE goes out when an inactivity period closed nothing, just before the DONE press. 0xFF marks the end. Both ops sit outside the walk's op range, and the g_trace comment should document them. A seed that starts a calibration should still end with everything closed before the final state check. With QD50_UI_TRACE set, the trace output should show the FE and FF lines.